Several emulator-backed test suites each carry their own copies of the same helpers: making and removing a temporary directory, finding a socket's interface path by collection, parsing the emulator journal, and polling until a condition holds. The copies have already drifted in small ways. The discovery test's idle check also guesses, using fixed sleeps and "quiet" windows, when the discovery thread has stopped retrying, which is slow and can give the wrong answer on a loaded machine. I want one shared set of helpers, and an idle test that waits on an observable fact about the thread rather than on elapsed time.

In the discovery test fixture, SetUp builds a directory from a mkdtemp template named "korvale-h9-XXXXXX", and TearDown removes it with remove_all. PumpUntil runs its own deadline loop around loop_.WaitForPosted(20). PathOf enumerates CHidDevice paths and matches "/<socket>.sock#" together with a literal collection string such as "&col04". The lighting, keyboard and light-control test files have near-identical versions of these helpers, plus Packet, ParseJournal, Written, Codes and WaitFor. One variant hard-codes "&col04" for the keyboard. Another formats the collection as two hex digits. I will move all of these into shared test support headers and have each suite call them: a temporary-directory holder, a bus-path lookup, journal parsing, and the wait helpers.

For the temporary directory, the fixture will hold a testing::TempDir member built with the "korvale-h9" prefix, and SetUp will set dir_ from tmp_.Path(). I declare it before dir_ so it is destroyed after dir_ and the members that follow it. Cleanup then moves out of TearDown into the holder's lifetime, so the explicit remove_all goes away. TearDown still kills the emulator first, so the bus sockets are gone before the directory is removed. PumpUntil becomes a thin wrapper over testing::PumpUntil(loop_, done, 5000). No caller here passes a different limit, so I can drop the limit parameter.

For the bus path, the collection becomes an integer, so BusPath("keyboard", 4) replaces the literal "&col04". The helper must format the number as two hex digits, as the keyboard suites already do, or the consumer and command lookups in ConsumerCollectionBeforeOrAfterCommandCollection would silently return empty. The ASSERT_FALSE(empty) checks stay in place to catch that.

The more important change is IdleDiscoveryDoesNotScan. Today its settle lambda sleeps 100 ms at a time, resets whenever ScanCount moves, and returns after five quiet rounds. The test then sleeps a further full second before checking that no scan happened. That takes seconds per run. Worse, "no scan for half a second" does not prove the thread has stopped retrying: a retry scheduled a little later would pass the settle and then fail the final equality.

Instead, I will have the discovery object (now included from hid/device_discovery.h, so the test follows it there) record where it last went idle. It will expose this through LastIdle() as an IdlePoint holding the scan count and whether a retry was still due at that moment. The test's rest lambda pumps until it sees idle.scans greater than `after` with retryDue false. It returns those scans, or 0 on timeout, which ASSERT_GT(scans, 0u) turns into a hard failure rather than a misleading comparison. Passing before + 1 keeps the old requirement of the notice plus at least one retry. The fixed one-second sleep disappears. Checking that LastIdle().retryDue is false, and that ScanCount still equals the rest point, states directly that the thread sleeps until something changes.

There are edge cases. The idle record must be written under the same synchronisation as the scan count, or the test could see a stale pair. It must also be recorded only when the thread actually blocks without a pending retry. The second stale socket must still produce its own retries, and the unplug notice afterwards must wake the thread at once. The test should pin down both of these.